Reading a large Eagle board keeps one token for every start tag, end tag, attribute name, value and piece of text, and such a board has about a million of them. Each token is bigger than it needs to be, so the token list takes far more memory than it should. I want each token cut down to sixteen bytes. Every token must still give back exactly the same text and kind as now, including very long values, and code that reads tokens, the tokeniser tests among it, must keep working.

Today an XmlToken holds a one-byte kind and a std::wstring_view that points into the list's text store. On a usual 64-bit build the view is a pointer plus a size_t, which is sixteen bytes. With the kind byte and alignment padding, the whole struct probably comes to twenty-four bytes. At a million tokens that is roughly eight megabytes of padding and unused size bits. The texts themselves live in the store and never move once kept, so the token only needs a stable pointer and a length. A full size_t is far more range than any token text needs.

My plan is to store a raw const wchar_t* and a uint32_t size, with the kind byte after them. That fits in sixteen bytes, and I will note the reason on the struct. Callers get the text through a text() member that builds the wstring_view on demand, so reading code changes only from .text to .text(). I considered two other options. One is a 32-bit offset into the store, but the store keeps texts in separate blocks, so an offset would need a block lookup on every read. The other is moving the kind into spare bits of the size, but that is more trouble than it is worth when a plain byte already fits the budget. The pointer keeps text() trivial and costs nothing to call.

There are edge cases. For kind 0, the empty end, there is no text, so data stays nullptr and size stays 0. A wstring_view built from nullptr and zero is valid and empty, so comparisons against it still work. The uint32_t length caps a single text at about four billion wide characters. No board value comes near that, but the cast in add() is explicit, and I should make sure the store never hands back anything longer. The aggregate order changes from kind-then-view to data, size, kind. TokenList::add has to build the token from the kept view's data() and size(). Any other place in the project that brace-initialises an XmlToken, or reads .text as a field, will fail to compile or misbehave and still needs a look. The readers and the tree builder are probably among them.

In the tokeniser tests, the toks() helper and every check that reads a token's text move to text(). The checks cover the cut-up doctype lines, broken XML keeping its tokens, cut-off files, long runs before an error, and the deep-nesting case. Their expected values stay the same, because the content of the token list is not meant to change.

The most useful existing pin is the huge-value case. It checks that the attribute value and the text content at positions 8 and 9 keep their full size, which confirms the narrower length field still carries long texts intact. The kind-0 tokens should still compare as empty text in the toks() comparisons. A compile-time check that sizeof(XmlToken) is sixteen would guard the point of the change, though it belongs next to the struct rather than in these tests.